Loading watermark settings fails silently: if the file cannot be opened or read, nothing happens and the user gets no message. A huge or wrong file with no CR line ends is also read to its end. Loading should read only files no bigger than a saved settings file can be, and say why a load failed.

Today cmdLoadWMOptions_Click opens a QFile and reads it in 64 KiB chunks until holdsSevenLines sees at least seven CRs or the file ends. Any open or read error just returns without telling the user. The stop rule depends on CR count, so a file without CRs is read whole, however large. Rather than tune that loop, I want to read the file whole through a bounded helper in the platform layer that returns either the bytes or a problem text. The load can then show "CANNOT LOAD path: problem". For that, the header needs a limit. A saved file has seven values of at most MaxValueLength characters (32767), each one byte, plus CR LF. That gives MaxSettingsFileBytes = 7 * (MaxValueLength + 2).

I am moving MaxValueLength from the anonymous namespace in the .cpp into the header so both the limit and the writer use the same number. holdsSevenLines then has no callers, so I am removing it, along with its two checks in the LinesAfterTheSeventhAreIgnored test. settingsFromBytes still ignores lines after the seventh. A file over the bound is probably refused as a whole, though, so tests should pin the bound itself.